The application has no way to import daily price history from files on disk. Users need to pick one or more existing history files (CSV or text) and load them. The file picker must also be answerable by the scripted test responder, so that an import can be tested without a real dialog appearing.

The dialogs module already routes message, input and choice boxes through responders(). When a dialog responder is installed, it answers a DialogRequest instead of showing a widget. There is no request kind for choosing files, so the import action would have to call QFileDialog directly, and scripted tests would block on a real window. I'll add a Files kind and an openFilesBox(title, filter) that builds the request with the shown title. If a responder is set, it returns the reply text split on newlines. Otherwise it falls back to QFileDialog::getOpenFileNames on the active window.

Reusing the reply's text field, one file per line, avoids widening DialogReply. An empty answer has to map to an empty list rather than a list holding one empty string, because callers treat empty as cancelled. ScriptedDialogs must treat Files like Input: it should consume a queued text, not a button. The header comments should document this. A test should script a two-line answer and check both paths come back. It should also check that an empty answer yields no files.